The analysers now decode a stream's first run into plain data, and the wording of that data has moved out of them. The video analyser test fixture still assumes an analyser writes its own report lines. It needs to run an analyser the way a Read does, decoding the run and then logging the lines that describe it, so the existing expected-line tests keep working.

The pass no longer hands the analysers a Report that logs lines. It calls parseMpeg2, parseH264 or parseVc1 on runBytes(ctx, p, n), gets a StreamInfo back, and the lines come from describe. The old MPEG2info, H264info and VC1info entry points, which took a context and pushed lines to the host, are gone, and the VC-1 aspect texts have left the analyser. So the video test fixture has nothing left that produces the lines its tests compare against log().

In the fixture I want a helper that takes a StreamInfo, runs describe on it with the context's decimal separator, and appends each line to host.lines, the same as a Read does. On top of it go mpeg2, h264 and vc1 helpers taking a position and length, plus the PTS that MPEG-2 and VC-1 still take. The slot is always 0 because video has a single stream, unlike the audio fixture, which passes a slot through for AC-3. The fixture now needs engine/describe.h. The tests should then pin down that decoding followed by describing gives the same lines as the old analysers did, with each cut reporting a leading part of the full report.